On screens with a device pixel ratio above 1, the toolbar pictures, the cursors and the game previews are scaled up from their ordinary pixels, so they look blurry. The resource library should also carry sharper drawings of these pictures at twice their size. The program should use them on such screens and still paint them at their ordinary size.

This header names the resource pictures and describes how they are drawn. It documents the colour key, the preview's table-green top-left pixel and the card corners, and it provides name builders such as FaceFileName. Each picture exists at one size only, so Qt has to stretch it on a high-DPI screen. The fix is to draw each of these pictures a second time at twice the size. A name rule and a scale belong here, as kHiDpiScale and HiDpiName, which appends "@2x". The generator, the loaders and the tests can then all agree on them without each spelling out the suffix. A suffix keeps the ordinary name intact, so a loader can try the larger picture first and fall back to the plain one when it is missing. I only need to produce one extra scale, so a constant of 2 is enough.

Cursors need care. A cursor's hot spot texts stay in the ordinary picture's pixels, and the header comment should say so. Probably the loader passes the image with its device pixel ratio set, which lets QCursor interpret the hot spot in logical pixels. Previews at the larger size still have to start with the table green at the top-left pixel, because the dialog keys out that colour. The resource loaders, the cursor loader and the artwork generator each need to change as well. Tests should check that every "@2x" picture is exactly twice the ordinary size, and that each larger preview keeps the green top-left pixel.